The helpers that write the boot-loader and sysctl files and run sysctl report results in mixed ways. Some return 0 or -1, some return 1 or 0, and the generic sysctl handler returns 1 for failure. A caller can see that something failed but not why: a refused name, a file that could not be written, or a sysctl that would not start, timed out or exited badly all look the same. These helpers should report success plainly and, on failure, give the daemon's usual error with a kind and a message, so handlers can build a meaningful reply.

Today each of these functions has its own convention. `loader_conf_write`, `loader_conf_commit` and `sysctl_conf_write` return 0 for success and -1 for failure. `usbif_command` and `power_button_apply` return 1 when sysctl exited with status 0 and 0 otherwise, and `usbif_command` also returns 0 for a NULL variable or value. `sysctl_generic_bool_type` returns 1 for failure and 0 for success. The refusals are logged with `wlog`, but the reason never reaches the caller. The daemon now has one error domain, `CORVO_ERROR`, with codes for invalid input, a failed step, and the ways a program run through `host_run` can fail. Code below the handlers is meant to return false plus a GError in that domain.

I'll change every one of these functions to return bool and take a trailing `GError **error`, with a default of nullptr in the header. Callers that don't care can then just test the result. A name or value the file cannot hold gets `CORVO_ERROR_INVALID`, and the edit is left unchanged as before. A commit that `kv_file_commit` does not report as ok gets `CORVO_ERROR_FAILED`. The existing `wlog` lines stay, so the logs don't lose anything. I'll also rename `usbif_command` to `sysctl_set`, since nothing in it is about USB, and its header example changes with it. For the program runs I'll call the `host_run` form that takes an error and pass it straight through. That way NOT_STARTED, TIMED_OUT and EXITED reach the caller as `host_run` sets them, and I don't have to rebuild them here.

I also considered keeping the ints and adding an out-parameter with a reason text, which is roughly what the configuration store reader used to do with its `why` string. But that store code is moving to GError too. One mechanism across the daemon is better than a second ad hoc one, and it lets a handler act on the code rather than parse text.

There are some edge cases. `power_button_apply` with NULL or with a text that means neither yes nor no now fails with `CORVO_ERROR_INVALID`, and nothing is run. The "no first" order stays, so "nonsense" still maps to S5. `sysctl_generic_bool_type` tries both the file write and the runtime sysctl, and the store learns the value only when both succeed. For the error I let the `host_run` error land in `error` directly and keep the write error in a local. I propagate the write error only when the sysctl succeeded, so I never propagate onto an already-set error. When both fail, the caller sees the sysctl failure and the write error is dropped. The early "same value" path still returns success without running anything.

The meaning of the return value flips for the file functions: 0 was success, and now true is success. So every caller that compares against 0 or -1 must be revisited, not just recompiled. `most_save_power_set` is one such caller, and it becomes a plain truth test on the commit. Callers of `usbif_command` need the new name, and callers of `sysctl_generic_bool_type` need their test inverted. The file includes `common/error.h`, and `corvo_error_quark` must be defined in some compiled unit; I still need to check where that happens.

Tests should pin down several things:
- A refused name and a refused value each give `CORVO_ERROR_INVALID`, with the edit left empty.
- A commit with nothing to do returns true.
- A commit whose file cannot be written gives `CORVO_ERROR_FAILED`.
- `sysctl_set` and `power_button_apply` give `CORVO_ERROR_INVALID` for NULL or unknown text, and run no program.
- `sysctl_generic_bool_type` leaves the store untouched on any failure.
- When only the file write fails, the file error is what `sysctl_generic_bool_type` reports.